Taking a castle has three loose ends in how the war outcome is handled, and the tests do not pin any of them. When an empty castle with no owner falls, the attacker's relation toward "house 0" (no house) should stay exactly as it was. An attack whose commander's unit is none, or past the last battle unit, should never set up a battle: it should go straight to the outcome screen and leave the result untouched. And a captured castle's corps commander should follow the acting person's status only when that person serves the winning house.

The existing test for an unowned castle already checks that the attack goes to GameState::warOutcome with resultAttackerWon and that the castle passes to the attacker. It does not check any side effects on house relations. House 0 stands for no house. If the outcome code adjusts the loser's friendship, it would probably write into houseRelations[attacker_][0] as though an empty castle had an owner. I want that entry to stay the same byte for byte. So I take a copy before BeginCastleAttack and compare it with memcmp afterwards. That avoids depending on whether HouseRelation has an equality operator, and it catches a change to any field.

The second gap is an attack with no usable commander unit. Every battle that is set up needs both sides' commander units. A unit of 0, or one past kLastBattleUnit, cannot be placed. In that case BeginCastleAttack should not reach the battle map. It should move uiState.mainState from enemyAttack to warOutcome and leave warState.result at resultRunning, because no fight took place that could decide anything. I test both ends of the bad range, 0 and kLastBattleUnit + 1. Each run calls SetUp again, so state from the first iteration does not leak into the second.

The third need is the corps commander of a captured castle. The rule I want: if the acting person belongs to the winning house, his status decides. A daimyo rules the castle directly, so the commander is 0. A corps commander takes it into his own corps. A castle lord or retainer hands it to his home castle's corps commander. If the actor belongs to another house, the castle is ruled directly by its new house whatever his status is. An uprising is one such case, and I model it with warUprising and kUprisingHouse. Without this check, an outsider's corps commander could end up attached to a castle his house does not own. That is the edge case worth the two "outsider" rows.

I write this as a table of cases rather than six separate tests. The setup differs only in the actor's house, his status and whether his home castle is under a corps. The expected commander is an index into {0, actor, commander}, because the real ids are only known after the world is built. For each case I add a third house and give the actor's house a home castle and two persons. I set the home castle's corpsCommander so that a corps commander actor is his own corps's head. I also assert that the actor's status really is the intended one, so a helper that quietly changes it cannot make a case pass by accident.

The outsider cases also check that castles[target_].house becomes kUprisingHouse, not attacker_. That confirms CaptureCastle took the uprising path and did not just fall through. The outcome code itself may need changes so that it skips relation updates for house 0, checks the commander unit range before setting up a battle, and compares the actor's house with the winner before looking at his status. Those changes still need a look in the source. These tests describe the required behaviour.

The tests should pin down exactly three things. House 0's relation entry does not change. A missing commander unit leads to warOutcome while the result stays running. The corps commander of a captured castle comes out right across all six status and house combinations.